The CLI tests that check that a bad file or bad argument is refused before anything is sent each repeat the same four assertions: exit status 2, empty output, a first error line of "kvqor-cli: " plus a message, and no port started. That duplication should be gone, so the shared contract is stated once and kept consistent across suites.

Today the FaultyFile test builds the expected message with InFolder, runs the CLI, and checks four things inline. The BadInput suite in another test file does exactly the same. Both inherit from the shared CLI fixture that owns `env` and `Run`. Because `portsStarted` lives on `env`, a free function would need the environment passed in. A protected member helper on that fixture can read it directly and stays next to `Run`. So I put `ExpectRefusedBeforeAnyPort(run, message)` there and call it with `Run(args)` and `InFolder(c.err, folder)`.

The helper has to keep the exact semantics. It compares only the first line of stderr, up to the first '\n', and it still prefixes "kvqor-cli: ". Extra per-test checks stay in each test, such as BadInput confirming that exists.hex still reads "keep me". No new test is needed. The existing parameterized cases should pass unchanged, and that shows the helper matches the old assertions.